The window tests start an emulated board on a COM port chosen from a fixed offset and then open that exact port. If another board already serves that port, for instance one left running or started by a concurrent test run, the new board never becomes ready and the test fails. The failure comes from the environment, not from the code under test. Board startup should tolerate a taken port by serving a nearby free one, and each test should then talk to whichever port its board actually ended up on. That keeps the tests reliable when they share a machine.

Today each direction test, such as layoutAndMicrophoneMarkersFollowTheBoardName, unknownBoardLeavesTheViewEmpty, nameFillingTheWholeBufferIsReadWithoutOverrun, invalidBeamDirectionIsNeitherShownNorSentBack and ringLightsTowardsTheSourceAndFades, computes a port with uniquePortNumber(offset), stores it in a local port, and passes that same value both to EmulatedBoard and later to clickOpen and the expected log text "COM%1 opened". EmulatedBoard makes a single attempt: it starts halvane-board with "--port" and the number, then sets ready from waitForStarted and waitForLine. If that COM link is already served, ready is false, QVERIFY(board.isReady()) fails, and the test stops.

I am making EmulatedBoard take a preferred port and retry upward. It tries ports from preferredPort while the port is below preferredPort + 20 and the board is not yet ready. After each failed attempt it waits for the process to finish before reusing the same QProcess, and it resets the stderr log file for the next attempt. The loop increments past the successful port, so a final decrement is needed. I will initialise port to 0, because it is no longer set from the constructor argument. I am not considering a retry in each test, or a random port, because that would spread the logic across every test. Fixing it once in the helper keeps the tests simple.

The consequence is that the number a test asks for may not be the number it gets. So in every test the local port has to come from board.portNumber() after construction, not from uniquePortNumber. Otherwise clickOpen would target the wrong device, and the log assertion would compare against the wrong COM number. The connect tests need the same adjustment, including the slow board inside the nested scope. The "no board behind the port" case there can no longer safely use uniquePortNumber(5), because a fallback from a lower offset could land on it. It should use a fixed number above every board port the tests use.

An edge case is all twenty candidates being taken. Then ready stays false and port ends one below the loop bound, so isReady() still reports the failure clearly. The tests should continue to check isReady() first. Every opened-log assertion should then check the port the board actually reports.